When one fault recurs, for example a scene that tries again and again to add a field that is already on screen, the game shows the same OK-only error box once per occurrence. The player then has to click through hundreds of identical boxes. A box with nothing to answer should be shown once until the player next presses a key or a mouse button, after which it may appear again. Questions and boxes with a different text or caption must still always be shown.

Today the free functions ShowMessageBox and ShowMessageBoxW hand every call straight to the installed MessageSink, so nothing stops a repeat. I will do the filtering on the sink, not in each caller, because it is the one place every box passes through, and the free shorthands can route through it. It only applies when the style's button bits are MB_OK. Anything that asks a question has to reach the player, because its answer matters. The key is the caption plus a separator plus the text, kept in 16-bit form. That way a narrow box and a wide box with the same words count as the same box, and the narrow text is widened from Windows-1252. A suppressed box answers IDOK, which is what an OK-only box would have returned.

The set sits behind a mutex, since boxes may come from more than one thread. It is capped at 256 distinct texts and simply cleared when full, so a flood of distinct messages cannot grow it without bound. The reset has to happen wherever input arrives: key down, and a mouse button press, but not a mouse move. Tests that start a fresh run or reload a scene must reset it too, otherwise they will now see fewer boxes. A test should check that 1000 repeats give one box, that narrow and wide forms count as one, that another caption or text shows, that yes/no repeats all show, and that a reset lets the box come again.